Today a backup into an existing .zelkor file simply replaces it, and other operations that delete data from a database leave nothing to go back to. Users want the database kept as a snapshot before such destructive operations. They also want to list those snapshots from the CLI with `snapshots FILE.zelkor` and restore one with `restore-snapshot FILE.zelkor N`, so a lost subscriber list can be recovered.

This file holds the command table that maps CLI command names to handlers in Commands, plus the top-level help text. Snapshots are now taken before destructive operations: backup keeps a replaced database through Snapshots::take. There is no CLI way to see them or roll back, so I register two new entries, "snapshots" mapped to Commands::snapshots and "restore-snapshot" mapped to Commands::restoreSnapshot. I also describe both in help(). I use a hyphenated name rather than a two-word name like "firmware write" because restore is a single action on a file, not a sub-verb of "snapshots". That choice still needs checking against how the dispatcher matches multi-word keys, so that "snapshots" doesn't shadow anything.

The help explains that N counts from 1, with 1 being the newest snapshot. The handlers must use the same order. Handling a bad or out-of-range N and a file with no snapshots is up to them. A test should check that both names resolve in commands(), that help() lists them, and that restore with N=1 brings back the most recent snapshot.